Console command output from the simulated engine reaches the host mixed in with game events, so the host cannot tell which lines answer an operator's command. The host also never learns how many network datagrams the simulation dropped. Both should reach the host so the console can show them properly.

Today the Outbox only queues three kinds of items: game messages, console text and out-of-memory notices. Each item carries a string payload and nothing else, and DeliverTo replays them to the ServerAppHandler. When SimEngine::Apply runs a console command, its text goes out as plain console output, indistinguishable from output caused by game events. The handler side now gains OnConsoleCommandStart, OnConsoleCommandEnd and OnDroppedDatagrams, so the Outbox has to be able to queue those too. The bracketing calls can go in Apply, around RunConsoleCommand.

I add three kinds. The drop total is a 64-bit number, so each item gets a Count field, which defaults to zero, next to Data. Carrying the number in Data as a string would mean parsing it again on delivery. I also drop the k prefix on the enum values, to match the FaultPoint and ShellCommand::Kind renames. The .cpp still needs a look to update the existing cases and to add the DeliverTo branches. A test should check that command output arrives between start and end marks, in queue order, and that the drop total reaches the handler unchanged.